When a form demands exact pixel dimensions (for example a passport or ID photo at a fixed width and height), the crop ignores where the person's face is and can cut off the head or leave it badly placed. Exact-size outputs should be framed around the detected face, sized to the requested face share, with a note telling the user how the framing was done.

Today `run` passes the caller's `Options` straight into `apply_dimensions`, so an exact-size crop uses whatever `focus` the caller set, or none at all. `exact_pixels` is only computed after resizing, to decide later sizing behaviour, so nothing upstream knows the output is a fixed-pixel form photo. I want to compute `exact_pixels` earlier and use it to pick a crop focus from the face before cropping. Rather than change `o`, which the rest of `run` still reads for `max_kb`, format and so on, I copy it into a `framed` copy and set only its `focus`. Only `apply_dimensions` gets that copy.

I skip face framing when the caller already gave a `focus`, since an explicit choice should win. I also skip it for signatures, which have no face. Framing returns a note every time, which I push into `c.notes` so the user sees the result, including when no face is found. The helper needs the target width and height as ints and the `face_share` option, which has to exist in `Options`. Tests should check that exact-fit requests get a face-centred focus and a note, that an explicit focus or signature mode stays as it is, and that convert-only or non-exact fits are not touched.